The benchmark that compares kepData against a raw sqlite3 connection is unfair on the list case. The raw sqlite3 runs only read the first byte of each text column. kepData has to turn every text into a QString for its Qt consumers. So the gap the benchmark reports overstates kepData's overhead, and we cannot tell how much of it is unavoidable conversion cost. I want a list100 sqlite baseline that does the same text materialisation any Qt consumer of the rows must do. The existing baselines should keep their numbers so earlier comparisons still hold.

BM_Sqlite runs the translated statement on a sqlite3 connection that has the same functions and collation. It can optionally reopen the connection around each run. It walks every column by type. For SQLITE_TEXT it adds the first byte of sqlite3_column_text to a running total, which touches the data but never builds a string. kepData's path returns a QString per text value, going through readValue and a TextCache. So the list100 comparison measures decoding work on only one side. As I read it, the "overhead" kepData shows there is partly just UTF-8 to UTF-16 conversion that no Qt-facing reader can skip.

I'll add a trailing qtTexts parameter defaulting to false, so the existing BENCHMARK_CAPTURE registrations keep their behaviour. When it is set, the text case builds a QString with fromUtf8 from the column text and its byte count from sqlite3_column_bytes. It adds the string's size to the total so the conversion isn't optimised away. Passing the explicit byte length matters: it avoids a strlen and handles embedded NULs the same way the real reader does. I keep this separate from the reopen flag instead of replacing it, and register one new case, list100_open_connection_qt_texts. That case pairs with list100_open_connection and isolates the cost of conversion alone. A reopen variant with texts adds little, because connection cost is already measured separately.

The new case is only a baseline. It should sit between the raw open-connection number and kepData. If kepData lands close to it, the remaining gap is conversion. Alongside this, the reader's text path is being tightened: a cached fast path for text columns, and the TextCache now switches itself off sooner when hits are rare. This benchmark is what should show whether those changes close the gap.